The write engine still changes the in-memory file and the cursor by hand. It holds references into the vector of lines, edits them in place, sets the current line and column fields directly, and then calls a separate routine to refresh the per-line byte table. Other parts of the program now go through the work file for all of this, so this file sits apart from them. Every write path here, templated or not and with or without a range, should read and change lines and the cursor through the work file alone. Writes must behave exactly as they do today.

Today `cursor_line` returns a `std::string&` into `run.FileInMemory`. It grows the vector with empty lines until the cursor index exists. `place_range`, `parse` and `parseNoTemp` edit that reference in place, set `run.CurrentLine` and `run.BytesFromMargin` directly, and then call `lines_changed(run, cursor_index(run))` so the byte table follows the edit. The template checks also read `run.Delim` and `run.TotalLines`. Other files are already moving to `run.Work`, for example `write_newline`, `DeleteLines` and `make_lines_whole`. This file still writes to the raw fields, so the two sides could drift apart.

A mutable reference into the work file's storage is what I want to stop handing out. The work file keeps derived data and should see every write. So `cursor_line` becomes a copy: it calls `pad_to(cursor_index + 1)` to create a missing line empty, as the old while-loop did, then returns `std::string(run.Work.line(i))`. A new `store_cursor_line` writes the text back with `set_line`. I could have added a mutable accessor to the work file, but that brings back the problem of edits it cannot see. With read-copy-store, each change is one explicit call. I am counting on `set_line` to keep the byte table up to date. That means the separate `lines_changed` calls here can go, but I still need to check this against `set_line` itself.

The cursor reads and writes map straight across: `cursor_line()`/`set_cursor_line`, `cursor_column()`/`set_cursor_column`, `total_lines()`/`set_total_lines`, `delimiters()`. `position_lookup(run, range.from)` becomes `run.Work.lookup(range.from)`. `cursor_index` moves above `cursor_line`, because `cursor_line` now uses it.

Order matters now that the edit is a copy. In `parse` without a range, the local `line` is changed by both the insert branch and the overwrite branch. It must be stored back before `RecomputePosition(run, change)` runs, because the recompute probably reads the stored line. `change` is still line.size() minus old_length. In the range branch of `parse`, the trailing newline is added only when the line lacks one and the cursor line is less than `total_lines()`, and only then is it stored. In `place_range`, the start column is read after the store, as before. `OverwriteWithDelim` reads `cursor_column()`, so the column must not advance until that call has returned. In `parseNoTemp`, `column` is now captured before the `cursor_line` call instead of just after it. Nothing in between moves the cursor, so the value is the same.

Other files still have to follow. `write_newline` is moving to `pad_to`/`set_line`/`insert_lines` and `rebuild_all_lines(run)`. `DeleteLines` uses `erase_lines` and a `bring_in_step` with no index. Any caller of `lines_changed`, `position_lookup` or the old fields has to be moved over before those go away. `report_change` and `RecomputePosition` probably still read the cursor, and that needs a look to make sure they use the work file too.

Tests should pin the outward behaviour. A write past the end of the file creates empty lines up to the cursor. An overwrite write and an insert-mode write both give the same line text and cursor column as before, and the templated path still ends the line with a newline. A range write pads short data with blanks to `to - from` and returns the right start column. The range path in `parse` adds a newline only when the cursor line is before the last line. The first templated-free write into an empty file sets the total to 1. Byte offsets such as line start and file end must match the line text after each kind of write, which shows the byte table is still refreshed without the explicit call.